When a frame that was drawn on in place is deleted, the note of what was drawn on it is dropped by a hand-written loop of its own. That loop repeats the bookkeeping already done when a frame gets its own bytes back before showing or copying it. The two copies can drift apart, for example in how the spare drawing buffer is kept. I want a single place that drops that note, with the same behaviour as today for deleting, showing and copying frames.

Right now `RestoreFrame` finds the frame's entry in `m_drawnFrames`, waits for sends if the frame is `m_sentFrame`, and writes the drawn-over bytes back through `channelBytes`. It then moves the entry's buffer into `m_spareKept` and erases the entry. `DeleteFrame` does the find, move and erase inline but skips the restore. That is reasonable, because the frame is about to go away and its bytes will not be read again. So the two differ only in whether the restore happens, and everything else is duplicated.

I'll fold both into one member, `TakeBackDrawing(frame, restore)`. When `restore` is set it does the wait and the byte restore, and it always moves the buffer to `m_spareKept` and erases the entry. `ShowFrame` and `CopyFrameToBuffer` pass true. `DeleteFrame` passes false, which keeps its current behaviour. `DeleteFrame` still does its own `WaitForSends()` up front when the frame is `m_sentFrame`, so skipping the wait inside the helper in that path loses nothing. I prefer a flag over a separate "forget" helper that the restoring one calls. The loop is short and one function keeps the lookup in one place. I also considered always restoring on delete, but that would be wasted work on a frame being freed. The declaration and its comment in the header need to match the new name and explain what the flag means.

Nothing should change in behaviour. A test should draw on a frame in place, then delete it and check two things: no entry for it remains in `m_drawnFrames`, and the spare buffer is reused by the next in-place drawing. A second test should show or copy a frame that was drawn on in place and check that its own bytes come back intact before they are read.